While the configuration dialog is open, edits made to the plugin menus can reach the persistent-menus file before the person has chosen OK or Cancel. Cancelling then depends on the rewrite from the snapshot to undo them. If that rewrite fails, nobody is told. The file should stay exactly as it was for as long as the dialog is open. Only OK, or Cancel giving the menus back, should write it. A failed rewrite on Cancel should be reported the same way a failed save on OK is.

Today ConfigurationDialog::show takes a snapshot, calls dwShow, and then branches on configAccepted. On OK, keepAcceptedSettings saves the preferences and the persistent menus and collects a paragraph for each failure. On anything else, when there is a snapshot, it restores the snapshot into store() and calls savePersistentMenus, but throws the answer away. Meanwhile the editor works directly on the live menus. Any path inside the dialog that calls savePersistentMenus writes the half-edited tree to disk. A crash, or a failed rewrite at Cancel, can therefore leave the next start with menus the person never accepted.

I want the suppression to live in PluginMenus, not in the dialog, because the rewrites are probably triggered from many editing paths. Guarding each call site would be fragile. So I'll add a nesting hold counter, and savePersistentMenus will answer empty without touching the file while it is held. A held rewrite is not a failure, because the real write comes later. The dialog takes the hold through a small RAII guard scoped tightly around dwShow. That way the hold is released before keepAcceptedSettings, or the Cancel path, tries to save, and an early exit still releases it. The counter nests and never drops below zero, in case something else also holds.

For Cancel I'll factor out giveMenusBack. It restores the snapshot, saves, and turns a failure into persistentMenusNotKeptText, so notKept drives the same message as on OK. When there is no snapshot, nothing happens, as before. A test should show that the file's contents stay unchanged across edits made while the dialog is open, that both OK and Cancel write afterwards, and that a failing write on Cancel produces the message.